The firmware upgrade dialog has no tests for the link failing in the middle of a pass. On a factory floor the cable gets pulled, the sensor reboots, a serial adapter hangs up, or the sensor simply stops answering. This can happen before the start is acknowledged, after some blocks, while a block is being resent, or during the wait for the verdict. We need coverage showing that each such pass ends as a failure, never a success, and that both buttons work again. Once the link is back, a new pass in the same showing must complete. The dialog must also close cleanly without leaking descriptors or threads.

The existing dialog tests cover the happy path and a few ways out. These include closing during the verdict wait, a serial pass after one closed midway, and clicking the launcher again. None of them break the link while a transfer is in flight. The serial test opens the pseudo-terminal link inline: it starts the pty, calls PanelOpenSerial with "115200", and sets g_nConnType and g_bCmdThreadRun. I want the same setup in a new test, so I'll pull it into a helper, OpenSerialLink. Because it uses ASSERT_*, the two test bodies wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test.

The space is a grid of stages and failures. The stages are: before the start is answered, after three blocks, while a block is resent, and in the verdict wait. The failures are: a closed connection, a reset, silence, and a serial hang-up. Each stage maps onto the sensor's update script. For the start, ackOnReceipt is 0. For blocks, three ACKs and then silentBlocks. For resends, three ACKs and then a long run of NAKs so the fourth block keeps being asked for again. For the verdict, holdVerdict. Writing it as a small StageScript function keeps the table readable. The resend stage matters most with the hang-up, since that is where the write itself fails. I only pair it with HangUp rather than multiplying the grid.

I'll run the failing pass and the recovery pass inside one showing of the dialog, because "the same showing works again" is what an operator relies on. The flow happens in a singleShot and goes in order. Click upgrade, wait until the stage is reached, inject the failure, then wait for PassRunning to drop with a 15000 ms ceiling. Record the status text, progress position, button states and any message boxes. Then restore the link, install a fresh UpdateMode, queue the file again, click upgrade, and require the written status. Finally click exit. I shorten the exchange's waits (ackWait 40ms, replyWait 400ms, verdictWait 1000ms) so silent cases end quickly. The ordering is the same in every case, so I write it once as FailAPassAndRecover with a restore callback.

The expectations differ per stage. The verdict stage ends with kUpdTimedOutText and no message box. The others leave the status empty and show exactly one message. For the start that message is kUpdEnterFailedText. For later stages it begins with "更新程序失败，" and the progress sits at 3. Nothing may show kUpdWrittenText for the failing pass. Both receive flags, g_bUpdateNetRx and g_bUpdateSerialRx, must be back to 0, otherwise the main window would keep swallowing bytes.

Restoring differs by transport. On the network rig the link redials by itself, so I wait for the sensor to accept a second debug connection and for AppNetLink to report debug connected. Silence needs no restore at all. On serial the operator closes the port and reopens it. Afterwards I close serial again and put g_nConnType and g_bCmdThreadRun back to the network defaults, so later tests aren't affected.

For leaks I'll snapshot ProcessResources before and after each case, folded into a map. Threads are counted together because a freshly started thread may not carry its name yet. I require the maps to be equal. The worker must also not be running after Launch returns. A companion session test probably checks that the main window carries on after such a failure, with a query answered and scans drawn.